The friend-alert test, like other friend tests, writes its registry store as a hand-typed REGEDIT4 string with escaped key paths and dword values. These strings are hard to read and easy to get subtly wrong. The store text should come from the shared test builder instead, so every test expresses the same store format one way.

Right now TestFriendAlerts::init builds the launcher key by concatenating a literal REGEDIT4 header, the escaped ZAM Launcher2 key path, the executable path from store->existingFile(), and three dword:00000000 values for nosplash, window and close. The friends editor, friends settings and query tool tests have the same kind of literals. Each test spells out the key path and the quoting by hand, so a typo in one of them shows up only as a confusing test failure. The StoreText helper already builds launcher and server keys. I am adding a friendEntry there for the friends tests, but this test only needs launcher().

Here I include support/StoreText.h and pass launcher() the existing file plus the three values as dword(0). The result should match the old text, with the same executable value and the same three zeros. I'm relying on the builder to produce the header and trailing blank lines. If that is wrong, the store parser would probably read the file differently, so the existing friend-alert assertions should catch it.